The code upgrade works only on the local database file, so when the program runs against the server configured in data/server.conf, code tables there cannot be upgraded. The upgrade should also work against that server. It should raise the server's code version, run only after a database copy is made, and be kept from clashing with other operations on the server.

Today UpgradeCodeTables upgrades DataSourceOf(ConnectionString) from the package, with the fifteen tables changing in one transaction. UpgradeCodes runs that on a TUpgradeCodeThread through the task runner, and the file path probably backs up the database first through backups::make. Nothing in it knows about the server. When data/server.conf is present, the main database is elsewhere, so the upgrade would touch the wrong database, or none at all. For the server case I plan three things. I open the server with ServerConnection::openOurs so that only our own server is accepted. I take the server operation lock for the whole run, so no other operation interleaves with it. I make a pg_dump with dumpServer before changing anything. The other option would be to copy the file on the server side too, but a file copy makes no sense for a server.

Edge cases: if pg_dump is missing, or the dump has no file, the upgrade is refused and nothing changes. If the lock cannot be taken, that is refused too, with the failure's message and errorText. The same transaction guarantee should hold on the server, and the server's recorded code version has to be raised. The comments on UpgradeCodeTables and UpgradeCodes must now say this. Tests should check the all-or-nothing behaviour on the server and the refusal when there is no backup.